There is no way to play back a recorded replay from the command line, either to watch it or to time it. Users want to watch a replay file, or the replay of the top-20 table's best entry by naming it "best", paced on the game's own clock. They also want a timedemo mode that plays a replay as fast as it can, headless by default unless a window is asked for. This makes recorded games viewable and makes a replay usable as a benchmark.

Today main resolves the data directory and scores file, then either runs a script, records one, or starts the interactive game. Replay files already exist, and a script runner can play a Script against a MainForm. Nothing on the command line turns a replay into a run, though. The options now carry replay and timedemo strings, so main has to act on them. The natural route is to treat a replay as a script. I load the file with LoadScript and set options.script to it. For "best" I resolve the name through BestReplayFile against the scores file, and it probably prints its own message when no replay is kept. So an empty result means exit status 1, while an unreadable file is a usage error. This has to happen before the SettingsStore is built, because headless-ness decides whether the player's settings are touched. A timedemo is headless unless --windowed is given, and plain watching always opens a window.

Pacing is the real need. RunScript drives the platform as fast as it can, and a viewer wants real time. So I wrap the platform in a PacedPlatform: Scaled for watching and Unpaced for a timedemo. MainForm is then built on that wrapper instead of the raw platform. I let the watch-or-time code own the loop, via WatchOrTime with the paced platform, the script, the timedemo flag and whether to show a window. That keeps main from growing watcher logic. The existing script and record branches stay as they are.

The replay must not write into the player's real top-20 file. The runner gains a PrivateScores hook on its watcher, so a watcher can ask for a private scores file even when the script has no table lines. ReadTopEntry probably serves the "best" lookup. Tests should pin down three things. "best" with no kept replay exits 1. A bad file gives the usage error. A timedemo defaults to headless, and the real scores file is left untouched.